Evaluating a "$" tag value costs more than it should. Each level of dollars strips the prefix, copies the value and builds a new string, and integer results and numeric literals take extra string round trips. Results must stay exactly the same, but this common path should do much less copying.

Today dispatchTag erases the leading dollars, which shifts the whole string. It then assigns the result of `evaluate` once per dollar, and each call returns a fresh std::string. Inside, the lone-name shortcut may copy the name. A numeric literal builds a std::string only so it can call strtol32. An integer result goes through `getString`, which probably fills the variant's cached text. `newTemporary` also resets every reused slot, even though the caller overwrites it next. I will evaluate from a raw pointer straight into the caller's string, and keep `evaluate` as a thin wrapper around that. The catch is aliasing. The expression may point into `out`, so everything must be read before `out` is written. The name copy and `evaluateExpression` finish before `writeText` runs. `evaluate` is virtual, but the new entry point is not, so any override of `evaluate` still needs a look.

Dropping the reset in `newTemporary` means every caller must set the value itself. The literal path does, and I have to check the other callers. The hand-rolled digit loop must match strtol32 exactly. A magnitude above 0x7FFFFFFF becomes INT32_MAX. The loop stops once the magnitude passes 0xFFFFFFFF, so it cannot overflow on long input. Tests should cover multi-dollar values, a lone name, negative integer results, hex literals, and 2147483648 giving INT32_MAX.